When a user names a specific adapter to send a wake packet from, the packet can still leave through some other interface if that adapter has no IPv4 address or has lost it. The send should fail with a clear error instead of going out somewhere the user didn't choose.

Today BroadcastMagicPacket binds to `source` only when it is non-zero. If `source` is zero, it just sends and the system picks the interface. If the bind fails with WSAEADDRNOTAVAIL, meaning the address has gone away, that failure is ignored and the broadcast goes out unbound. That fallback is fine for the dialog and for a plain `orvane wake`. It is wrong when the user named an adapter, because the wake reports success while the packet may have left through another network.

I'll add a trailing `sourceOnly` parameter that defaults to false, so existing callers keep the current fallback. When it is set, a zero `source` returns FALSE before any socket work, with "the adapter holds no IPv4 address to send from". In the bind condition, `sourceOnly` also makes WSAEADDRNOTAVAIL count as a failure. The caller that handles a named adapter still needs a look so it passes true.

Tests should pin three things with `sourceOnly` set: a zero source gives FALSE and that error text, a stale address gives FALSE, and nothing is sent in either case. A fourth test should confirm the default path still falls back as before.